The memory benchmark for the sitemap fetch road reports only heap in use and peak resident growth. Heap figures count reserved memory that may never be touched, so they overstate what a step really keeps. The benchmark should also report the resident memory each step's result holds.

Today MeasureMemory runs the step, keeps its result alive, and sets two counters. "doc_MB" is HeapInUseMB minus the heap figure taken before the step. "peak_MB" is PeakResidentMB minus the resident figure taken before. The header comment says doc_MB is the heap a built document holds. That is misleading, because heap in use includes reservations the step never writes to. Peak growth, on the other hand, mixes in transient buffers. Neither number answers how much resident memory the kept result costs.

The resident baseline is already captured for peak_MB. So I can take ResidentMB() minus that same baseline while `kept` is still in scope, and record it as "resident_MB". It must be read before the result leaves the block, or it would measure memory after release. I am not changing the existing counters. I will reword the header comment so doc_MB reads as reserved heap, not all of it touched, and describe the new counter there too. A run should show resident_MB no larger than peak_MB, and probably below doc_MB.